Bad files can today only be renamed to *.BAD, get ".BAD" appended, or be deleted for good. A user who wants a mistaken verdict to be undoable has no middle ground, so please add a choice that moves bad files to the user's Trash, from where the desktop can put them back. A trashed file should leave the list just as a deleted one does, and write-protected files should be kept whichever removal is chosen. Separately, a list read as the wrong kind or layout makes every file look bad. I'd like a way to recognise that case before any file is marked.

Right now ActOnExamined does one of two things once it has confirmed that the directory and the name still hold the examined file. A non-empty outcome.NewName means RenameNoReplace. An empty one means DeleteFile, and an EACCES failure is reported as mkWriteProtected. MarkOne decides between the two with `action != maDelete`: every action other than delete gets a marked name from MarkedName. MarkFiles uses the same test to decide whether the entry takes the new name or leaves the list. Those three spots assume delete is the only action without a new name, so a fourth action value breaks that assumption in each of them.

With maTrash added to the enum, I have MarkOne compute a name only for maRenameToBad and maAddBad, and pass the action on to ActOnExamined. Inside it, an empty NewName now splits into trash or delete. The trash path calls Trash::MoveToTrash on the already opened directory and the entry's name. That keeps the move tied to the directory whose contents were just checked, not to a path that could be resolved again. For MarkFiles, I key the rename-versus-removal decision on whether the outcome carries a NewName, not on the action. A trashed entry then leaves the list through the same RemoveDeleted step as a deleted one, and checks linked to it lose their link. RenameExaminedFile has no action of its own, so it passes maRenameToBad. Its NewName is set, so only the rename branch can be reached.

Write protection needs care. Delete currently learns about it only through EACCES, and a move to the Trash might well succeed on a read-only file, since a rename usually depends on the directory's permissions. So before either removal I check now.WriteProtected from the fresh look at the file and leave it as mrSkipped with mkWriteProtected. That keeps the read-only attribute meaning the same thing for both removals. If MoveToTrash fails with ENOENT, the file vanished under us, so I report mkRemoved. Other errors probably fall through SkipFor to a system error text. Dry runs still stop at Foresee before any branch, so trash is foreseen exactly as delete is. MarkActionFromCode must accept the new code, so its upper bound moves to maTrash. The header comments on mrChanged, NewName and the mmAct removal behaviour need updating too.

The second need is a guard against a misread list. I add WholeListMismatch over the file list. It skips entries with no line (ListIndex < 0), no Header, or Unreadable(). It returns 0 as soon as any remaining entry's Status is not a list mismatch. Otherwise it counts the mismatches and returns the count only if that reaches MinSuspectMismatches, which I set to 3; below that it returns 0. A single agreeing file clears the suspicion, which keeps the false-alarm rate low. Callers still need to be checked so that they consult this before marking. That wiring lives outside this file.

I considered letting delete's EACCES path stay the only write-protection signal and adding trash beside it. That would leave trash moving read-only photos that delete would keep, and the two removals would behave inconsistently. The explicit check is simpler to reason about.

Tests should pin down several things. Trash moves the file and drops the entry, with the linked check lines going to FileIndex -1 and later links renumbered. A write-protected file is skipped with mkWriteProtected under both trash and delete. A file removed before the move gives mkRemoved. A dry run with maTrash touches nothing. Code 3 maps to maTrash. For WholeListMismatch: two mismatching files give 0, three give 3, one verified file among mismatches gives 0, and lineless or unreadable entries are ignored.